The game window's 10 ms clock lives in a separate clock object, and the window hands that object out so tests can check whether it is running. The window should own its timing itself and stop exposing that internal. Tests should still confirm that the clock wakes while a replay runs, stops while a replay is paused or after a run-time error, and stays silent under a box, by observing the window's behaviour.

Today GameWindow keeps a TickClock member and exposes it through clock(). The replay test reads window.clock().running() three times: once in the Ready state, once while paused, and once after resuming. I am folding the clock into the window as a QBasicTimer that is started and stopped from armClock, and timerEvent raises the ticks. Once the accessor is gone, these assertions have nothing to query. I could keep an accessor for a running flag, but that would only check the intent and not whether a timer is actually armed. It would also keep test-only API on the window.

Instead, the fixture gets wakesForTicks(ms). It installs an event filter on the window, counts QEvent::Timer events, and swallows them so that no game tick runs while it waits. A positive check waits up to 2000 ms so that a slow machine does not make it flaky. A negative check waits 50 ms, which covers several 10 ms periods. Because the wake-up is swallowed, the replay's step counting is unaffected, and the later window.tick() calls still drive the script exactly. The run-time error test changes in the same way.